When the broker runs as root and starts a program for the console user, the child gets the user's uid and primary gid, but it still carries the broker's own supplementary groups, root's group among them. The started program should run with exactly the group set the system lists for that account and none of the broker's. If the account has no entry of its own, it should get only its primary group. The header comment describing how the console launch works should also say this, so the documented behaviour matches what the launch does.

In StartAsConsoleUser, switch_user is true when we are root and the owner of the root path is not uid 0. The forked child then calls setgid(root_info.st_gid) followed by setuid(root_info.st_uid) and execs. Nothing touches the supplementary group list, so the child inherits whatever the broker process had. For a root broker that includes root's group, and the launched program keeps that membership after it drops to the user's ids. The fix is to call setgroups with the account's own list before setgid and setuid. It has to come first because after setuid the child can no longer change its groups.

The obvious shortcut would be initgroups in the child. However, the child may not be able to read the account files, and after a fork I would rather not do name-service lookups. So I resolve the list in the parent before forking and hand the child a ready vector. A small helper does this: getpwuid_r with a fixed buffer to find the account name, then getgrouplist seeded with the primary gid. getgrouplist returns a negative value when the array is too small and writes the needed size into count. I start with 32 slots and resize to count and retry. If count does not come back larger than the current size, I stop and fall back to only the gid rather than loop forever. The same fallback applies when there is no passwd entry or the lookup fails. When switch_user is false the vector stays empty and setgroups is never reached.

The header comment gets a sentence saying the child runs with that account's groups and none of the broker's supplementary groups. A test should pin that the child's group list equals the account's list, and that an account without an entry ends up with just its primary gid. That probably needs a root-run environment to exercise for real.